The transfer planner test that claims to cover both cancellation and resolver failures mixes two behaviours in one case, and the suite has grown overlapping checks. It should pin down just one thing clearly: a requested stop ends planning, for uploads and downloads alike.

The test `CancellationAndResolverFailuresEndPlanning` first requests a stop. It then expects both `upload` and `download` to return "cancelled" with that token. After that, it builds a `TransferPlanner::Resolver` that throws `CancellationError` and expects the download to return "cancelled" too. The second half is about how a conflict answer aborts planning, not about the stop token. That makes the case harder to read and its name too broad. I'll keep the stop-token assertions for both directions, drop the throwing resolver, and rename the test to `AStopEndsPlanning`. The file's conflict tests are the natural home for a resolver cancelling, and that is probably covered there already. I still need to check this before dropping it here so the behaviour doesn't lose its only check.

The same pruning of overlapping cases is going on in other test files, so this fits the broader cleanup. After the edit, `local`, `remote`, `noListing` and `stop` are all still used. I should check whether anything else in the file still needs the `CancellationError` declaration, and tidy any include that is left unused.